When an error stops the product-matrix export, the variable view for the DATA1EXC level lists none of the worker's own variables. CTEST1, CPRODUCT, NPROD1 to NPROD10 and I are missing, and so are the worker's parameters. The entry level also lists NPOS and CFOUND as its own, when they belong to the worker. The view should show each variable at the level that owns it, so an error can be diagnosed from the report.

Today DATA1EXC opens its call-chain level with XB_PROC and takes ExportState from run. It registers nothing on xb_frame_, so its level in the error report carries no variables. The entry claims NPOS and CFOUND, which belong to the worker. That is being corrected in the entry, which will keep only NTOTAL and the clipboard object OCLP. After that correction nothing would list NPOS and CFOUND at all unless each worker shows them.

The other workers need the same parameters and common variables, so I'm not repeating them in each file. I'll use the shared ShowWorkerVariables from export/worker_frame.h, passing xb_frame_, total, cancel and the state. What it registers exactly still needs a look. Then I add DATA1EXC's own locals as views into ExportState: CTEST1, CPRODUCT, a loop naming NPROD1 to NPROD10 over s.NPROD[0..9], and I. These are views, so the report shows current values and not copies. A test should raise an error inside DATA1EXC and check that its level lists these names, and that NPOS and CFOUND are no longer under the entry.